Some statements in the code and tests are wrapped across lines even though they fit within the project's configured column limit. This makes them disagree with what the formatter would produce now. They should be reflowed to the formatter's output, with no change in behaviour, so formatting checks stay clean.

In the LinkAttach SecondAttachStartsOver test, the EXPECT_EQ that compares the cached controller product name with "Tavro JBOD Subsystem" is split over two lines. Joined, it probably fits within the column limit now in force. The AttachAgent declaration in the header is similar: its parameters are broken after address, while the formatter would fill the first line through port and put only wait on the continuation. These are whitespace-only differences. Most likely the column limit was raised, or these lines were never run through the formatter.

I will reflow only what the formatter changes. I will not rename anything or touch the assertions' meaning, so the test still checks the product name, the old transport's use_count, the cursor's lastIndex and ConfigLayout as before. Other files may also need reformatting, and running the formatter across the tree will show which ones. No new test is needed. The existing suite must still build and pass unchanged.